Dialog templates and string resources are looked up through free functions that each executable's resource file defines itself. This ties the lookup to a single linked-in resource set, and the images are loaded separately. We want each application to register its dialogs, strings and images explicitly at startup.

Right now this file defines FindDialogTemplate, which walks kTemplates, and FindStringResource, which answers only IDS_ABOUTBOX with "&About TORV_VozUriz...". That means the platform layer resolves resources through link-time symbols. Image loading lives elsewhere as RegisterResources, which wraps Q_INIT_RESOURCE. Under this arrangement the lookup is fixed by whatever the link pulls in. I want the application to hand its resources over explicitly instead. So I'm turning the strings into a kStrings table of StringResource entries, and I'm exposing RegisterApplicationResources, which passes kTemplates, kStrings and LoadApplicationImages to RegisterResourceSet. The generic search then moves into res/Resources.

Several other places have to follow. The images file renames its function to LoadApplicationImages and includes res/Resources.h. Each main calls RegisterApplicationResources after QApplication exists, and lcdbench does this too. Resource.h includes DialogTemplate.h so that IDOK, IDCANCEL and IDC_STATIC are no longer declared twice. A test should check that templates resolve by id after registration, that IDS_ABOUTBOX returns the exact text, and that an unknown id probably still returns nullptr.